The main window is frameless and fixed-size, but it opens wherever the window system chooses, often off-centre or in a corner. It should open centred on the primary screen's usable area, ignoring taskbars and docks, so it appears in a predictable, tidy place.

The TFormMain constructor creates a frameless QWidget, sets its title and a fixed 800 by 570 size, then sets the palette. Nothing positions it, so placement is left to the platform, which for a frameless top-level window is often not centred. Because the size is fixed before any move, I can compute the position right there: take the primary screen's availableGeometry, find its centre, and subtract the widget's own rect().center(). Using availableGeometry rather than geometry keeps the window clear of taskbars. I need QGuiApplication and QScreen includes for this.

QGuiApplication::primaryScreen() can return null, for example in headless or offscreen runs, so I guard on it and keep the default placement when there is no screen. The centring has to happen after setFixedSize, or rect() would still be the default size. A test should check that, with a primary screen present, the window's centre sits at the centre of that screen's available area, and that construction still works when no screen is reported.